JPEG 2000 output currently loses any ICC profile the picture carries. The written file always claims sRGB, so pictures in other colour spaces show the wrong colours. When the picture has a profile, the JP2 file should carry that profile in its colour specification.

Today encode_jp2 has OpenJPEG compress the picture into an in-memory buffer through compress_into and writes that buffer out as it is. The colour specification box then declares sRGB whatever the picture's metadata holds. The TIFF writer is gaining the profile through its own tag, so JPEG 2000 would be the format that still drops it. I keep the OpenJPEG compression as it is. Once the finished bytes are in file, and only when view.metadata exists and its icc is non-empty, I rewrite the colour box so that it uses method 2 and carries the profile. That rewrite goes into a separate helper next to the memory stream code. Without a profile the file still declares sRGB.

The helper has to find the colr box inside jp2h, replace it, and fix the lengths of both enclosing boxes. It returns a failure if the layout is not what it expects, and PIXKIT_TRY passes that failure on. Profiles that do not match the pixels are probably removed earlier by DropUnusableIccProfile, so this code does not check them again. Tests should cover three cases. A 24-bit picture and a 32-bit picture with a profile should both read back with the profile unchanged, and the 32-bit file should still have its channel definition box. A picture without a profile should keep the sRGB declaration.